The Aceptar and Cancelar buttons in the fee configuration dialog (TFormConfHono) offer no keyboard mnemonic. Aceptar's caption even starts with a stray leading space. Users want Alt+A and Alt+C to press them, matching the other dialogs in the application, and want the caption cleaned up.

Right now buildForm adds the accept button to its QDialogButtonBox with the caption " Aceptar", which has a leading space, and adds the reject button as plain "Cancelar". Neither caption has an ampersand, so Qt assigns no mnemonic, and the space makes Aceptar render slightly off-centre. The space was probably meant to be an ampersand. I'll change the captions to "&Aceptar" and "&Cancelar". That gives Alt+A and Alt+C with underlined letters and removes the space. The object names btnAceptar and btnCancelar stay as they are, and so do setDefault and the accepted and rejected connections. Any test that finds the buttons by object name is therefore unaffected.

I could use QDialogButtonBox standard buttons instead, but their labels are translated and their shortcuts are chosen by Qt. That would change the captions and would not match the other hand-captioned dialogs. The about dialog, tformacerca, gets the same "&Aceptar" treatment, so the convention stays consistent. The A and C mnemonics probably need a check against other labels in this form for clashes. Any test that looks up a button by its text needs updating, and a comment in the company data test that quotes the old caption should be adjusted. A test should confirm that Alt+A accepts the dialog and Alt+C rejects it.